Several modules each carry their own small UTF-16 text helpers: a whitespace test, an ASCII digit test, a decimal-number-to-text conversion, and a cut that never splits a surrogate pair. The settings store has its own copies too. The copies are written in slightly different ways, so they can drift apart, and a fix in one place never reaches the others. I want the settings reader and writer to share one set of these helpers with the rest of the code, with no change in behaviour. The settings file's path should also be available outside the settings code.

The settings code reads and writes a small text file of keyed lines. In its anonymous namespace it defines `isSpace` for space, tab, newline, vertical tab, form feed and carriage return. `ValueCursor` uses that set to split words and `faceForFile` uses it to turn whitespace into underscores. `ValueCursor` tests digits with an inline `'0'..'9'` comparison. `number` goes through `std::to_string` and widens each char. `faceFromFile` cuts a face longer than `kMaxFaceLength` and drops one more unit if the last kept one is a high surrogate. `settingsPath` appends ".cfg" to a base path, but it sits inside the anonymous namespace, so nothing outside this file can reach it.

None of this is wrong on its own, but the same pieces turn up elsewhere. The XML importer has its own `isDigit` and `isWhiteSpace`. The number field, the style sheet builder and the Q/A progress line each have their own number conversion. The font face bounding in presentation repeats the surrogate-safe cut almost word for word. I want a single store-level UTF-16 helper header to replace the UTF-8 one this file includes today. The other modules can then move onto it at the same time, so every caller splits words, recognises digits and formats numbers the same way.

The work here is mostly swapping each call site over. The local `isSpace` goes and the shared `isWhiteSpace` takes its place. The importer's old definition, a space or anything from tab through carriage return, covers exactly the six characters `isSpace` lists, so the shared version probably matches it. I still need to confirm that, because word splitting and the underscore mapping in `faceForFile` must stay symmetric or a face will not survive a round trip. The digit loop switches to `isAsciiDigit` and keeps the same accumulation. `fontLine` and `byteLine` switch to `decimalText`. The XML writer passes negative values to that helper, so a negative font size or weight should still come out with its minus sign, as `std::to_string` gave it. `faceFromFile` calls `cutWithinUnits` with `kMaxFaceLength`, and the presentation face bounding makes the same call, so the two cannot drift.

I am making `settingsPath` public rather than adding a second path helper elsewhere. It moves out of the anonymous namespace and builds the path with `withSuffix(base, ".cfg")`. The old code used `+=`, which appends to the whole file name and does not replace an extension. `withSuffix` has to keep that meaning, or a base like "name.dat" would point to a different file than before. The function probably needs a declaration in the settings header, and any caller that built the ".cfg" path by hand should use it instead. Both of those still need a look.

The edge cases are the ones the old code handled itself. A face exactly `kMaxFaceLength` long stays whole. A longer face whose cut would end on a high surrogate loses that unit as well. A line that opens with a space still selects no key, because that depends on `matchKey` and is untouched. Numbers written as 0, single digits, and the 0–255 range of the byte values must come out exactly as before.

Tests should pin down these points. Write settings and read them back, including a face with spaces and tabs, checking that they become underscores and return as spaces. A long face whose cut lands on a surrogate pair must be shortened without splitting the pair. Byte and font lines must have the same textual form. `settingsPath` must add ".cfg" to a base that already has an extension.